When a file changed elsewhere is reloaded, the name for the copy that holds unsaved own changes is built inside the main window's Qt code. It should be formed in the data layer like the backup names, so it can be reused and tested without the GUI.

Right now Hauptfenster::FremdGeaendertFragen builds the copy path with QFileInfo and QDateTime. It takes completeBaseName, appends " eigene Änderungen ", then the local time as yyyy-MM-dd hh-mm-ss and ".zkx", in the file's folder. That naming rule is part of how files live on disk. It sits next to the dialog logic and cannot be tested without Qt. I am declaring EigeneAenderungenPfad(datei, jetztNs) beside SicherungsOrdner in the backups header. It is written with std::filesystem: parent_path, stem, and plattform::OrtszeitFuerNamen for the time text. The caller passes currentMSecsSinceEpoch times 1'000'000 and converts with Qs and StdPfad.

Taking the time as a parameter, not reading the clock inside, makes the result deterministic. One edge case needs a look: stem() drops only the last extension, as completeBaseName also does, so names with several dots will come out the same. I also need to check that OrtszeitFuerNamen gives the same JJJJ-MM-TT hh-mm-ss form. A test should fix a timestamp and assert the exact path, including a file in a subfolder.